The f64 kernels give callers two separate entry points: one for the dot of a float row with a double vector, and one for the row's sum of squares. The medoid code probably needs both numbers for the same row, often together. That means reading every row twice and paying the dispatch twice. I want both sums from a single pass over the row, at every SIMD level (scalar, AVX2, AVX-512). Each result must stay as close to the exact double sum as it is today. Ideally this means one function that returns both values.

Right now the kernels file has dot_f64 and sum_of_squares_f64, each with scalar, AVX2 and AVX-512 versions and a switch on active_simd_level(). The scalar ones loop once and accumulate in double. The AVX2 ones widen four floats with _mm256_cvtps_pd and accumulate with FMA. They then add the four lanes in pairs and finish the tail with the scalar version. The AVX-512 ones take eight lanes at a time, use masked loads for the tail, and reduce with _mm512_reduce_add_pd. When a caller wants ||x||² and x·y for the same row, it loads x twice, converts it to double twice and dispatches twice. The conversion and the loads are the main cost, so fusing the two sums roughly halves the work on x.

My plan is to replace both functions with square_and_dot_f64, which returns a small SquareAndDot struct with square and dot fields, both defaulting to 0.0. I considered keeping the two old functions and adding a fused one beside them. I'm not doing that, because it leaves six near-duplicate kernels to maintain. From here on, anything that needs just one of the numbers can read one field.

In each SIMD kernel, the loop converts x once into v and keeps two accumulators: squares via fmadd(v, v, ·) and dots via fmadd(v, y, ·). In AVX2 the tail handling has to change order. I first call the scalar version on the remaining elements to get a SquareAndDot, then add the pairwise lane sums into it. Before, the lane sum came first and the scalar tail was added after. Because double addition is commutative for two operands, each field's result matches the old function. In AVX-512 the masked load of y uses the same valid mask as x, so tail lanes are zero in both accumulators. The 1u << left shift is only evaluated when left < 8, because the left >= 8 test comes first. The function returns both reductions. On non-x86 builds the avx2 and avx512 entries simply forward to the scalar version, as the old ones did.

Edge cases: d = 0 has to give {0, 0}. It does. The scalar loop never runs, AVX2 adds zeroed lanes to an empty tail, and the AVX-512 loop never starts. Unaligned x (the tests use x.data() + 1) is fine, because all loads are loadu or masked. y may also be unaligned, since it uses _mm256_loadu_pd and _mm512_maskz_loadu_pd.

Outside this file, the header's declarations and comment change to the struct and the three level functions. The existing f64 test compares every level against square_and_dot_f64_scalar, checking the dot within 1e-9·(1+d)·1e3 and the square within 1e-12·(1+d), across the awkward dims. That pins down both fields at each level, including the tail sizes. The callers of dot_f64 and sum_of_squares_f64 are probably in the medoid code, which is being reworked alongside this. Every one of them still needs a look so none keeps a stale name.

There are separate f32 changes alongside this one: a fused squared_distance that must equal dot of the stored difference bit for bit, so point_distance no longer needs a difference buffer. Those belong to the f32 kernels, not to this file. I'll keep this change limited to the f64 fusion.